The text-fitting test for layout rows is heavier than it needs to be. Its table carries a row-kind column and four cases, two of which only show that a text that already fits, or has no width, stays at 10 points. That behaviour is covered elsewhere. I want it to check just the two interesting outcomes with a single fitting kind: shrinking the font, and shortening the text with "…". The following row should still keep 10 points.

Right now einpassen_data feeds an int art, a width, the expected text and the expected point size. The four rows are "passt" (11, width 12), "kleiner" (12, width 9), "gekürzt" (21, width 5) and "ohne Breite" (11, width 0). The test draws the Name field with that kind, then draws a plain kind-11 row. It checks that there are two texts, checks the first text and its size, and checks that the second stays at 10. The two kind-11 rows add little, because a plain row at 10 points is already checked by the second row in every case. The separate art column tells them apart from the fitting cases, and kind 12 from kind 21. I drop the column and the two plain rows, and draw the first row as kind 21 in both remaining cases. At width 9.0 I still expect "Muster" at 7.5 points, and at width 5.0 "Mus…" at 6.0. The kind-12 row no longer runs, so I need to be sure kind 21 really shrinks at width 9 rather than shortening.

For the text check I compare both drawn texts at once through texte(f) against {text, "Muster"}. That also pins the count at two, so the explicit size comparison can go. I need to confirm that the texte helper returns the texts in drawing order. The font sizes are then read from f.texte() for index 0, which must equal punkte, and for index 1, which must stay 10.0. That keeps the point that the next row without its own size is not affected by the fitted one.